Findings about a cash-register closing (a doubled closing, a reused Z-number, payment sums that disagree with the declared totals, records that point at a closing missing from cashpointclosing.csv) carry only a file, line, column and a German text. The HTML report therefore cannot tell which closing a finding concerns. It cannot name it plainly, for example "Kasse K1, Z-Nr. 1 vom 02.01.2026", or tell the user which selected input to remove. Each such finding should record the closing it is about, so the report can point to it and give concrete advice.

Today every report in the closing ledger builds a Finding from the rule, the file, the line, the column and a text. The text already names the closing through ClosingName, and for some rules adds Z_ERSTELLUNG. That only helps a human reading the sentence. Anything downstream that wants to group, count or explain findings per closing would have to parse German prose back into a register, a number and a date. That is fragile, and it breaks the moment a message is reworded, which is happening elsewhere in the checker right now.

Finding is gaining an optional closing field next to severity and cause. I want the ledger's closing-related reports to fill it in. Writing the field into each brace initializer is awkward because Finding is an aggregate. The closing comes after severity and cause, so every call site would have to spell out std::nullopt and an empty cause just to reach it. A small helper that takes the closing and a finished Finding, sets the closing's key text, and returns it keeps each call site as it reads today, wrapped once. I apply it to the reports in AddClosing for ClosingDoubled, CheckNumber for ClosingNumberReused, ReportUnknownClosing, and the per-column check lambda in CheckPaymentSums.

Which closing gets attached needs care. For ClosingDoubled, the closing in hand is the entry already stored under the same key, and the report line is the new row's. Attaching that closing is right, since the two are the same closing. For ClosingNumberReused, the closing being checked and the earlier one share register and number but differ in creation time. I attach the one being checked, which is the row the finding points at. ReportUnknownClosing concerns a closing that has no row in cashpointclosing.csv at all. Its key is still known from the referencing records, so the field is still meaningful even though the location is the reference file. I need to check that the key text built there does not depend on fields that only a real closing row fills. The key text probably holds register, creation time and Z-number, judging by how the provenance inputs are listed.

Other reports in the ledger, such as gap or date checks, may concern closings as well. I should look through the rest of the file and decide whether they get the field too. The report side also has to read the field to phrase its sentences. That lives in the HTML report and findings-text code, not here.

A test should pin down the user-visible result. A doubled closing in the crafted total should yield the sentence naming "Kasse K1, Z-Nr. 1 vom 02.01.2026" with the advice to remove the doubled input and rebuild. A gap case should show the missing closing among its neighbours. A unit check that ClosingNumberReused and PaymentSum findings carry the expected register and number would catch a wrong closing being attached.